Item packages fetched by the downloader are unpacked with no limit on how large they become. A package of a few kilobytes can declare, or quietly produce, hundreds of megabytes and fill the disk, for example through entries that reuse the same bytes or compressed data that grows past its recorded size. Such a package should be refused before any file is written. Its row should start with "압축을 풀 수 없습니다: " and give the reason, and the package should stay where it was downloaded. Unpacked item files should also never be executable. The updater keeps its stored modes.

Today `Plan` walks the central directory and adds up only `info.compressedSize` into `packedBytes`. The unpacker then writes each entry through `WriteEntry` and `CopyEntry` into a `CAtomicFile`. Nothing compares what a package declares it will unpack against its packed size or against the free space on the disk. The file modes come from the package and pass through the umask, as the existing stored-modes test pins down, so a package can mark a picture 0777 and it lands executable in the downloads folder.

Declared sizes are only worth checking if the reader holds entries to them, and at present it takes the central directory mostly on trust. Thirty directory entries can point at one local header and its data, so one stored megabyte unpacks thirty times. Checking that the local name matches is not enough, because two entries with the same name can share an offset. The reader therefore has to refuse entries whose byte ranges overlap or run into the next entry or the central directory, including ranges pushed along by a local extra field. It also has to refuse a local name that differs from the central name, and deflated data that inflates past its recorded uncompressed size, even when that size is zero. Each of these is a `CZipException::BadArchive`, and no file is written.

Once the declared sizes can be relied on, `Plan` can hand back both sums in a small struct out-parameter instead of a single sum, and the whole package can be judged before the first write. I could instead count bytes as they are written and stop at a limit. That would leave half an unpack behind and give no clear reason to report. Judging up front means a refused package leaves no files, and the output folder is never even created. I plan to put the judgement in its own unit, `CUnpackBudget::Check(declared, packed, free)`, so the limits can be tested with plain numbers. The declared size may be up to 64 times the packed size, but never less than 64 MiB is allowed. After unpacking, at least 256 MiB must stay free on the file system, so when less than that is free even a declared size of zero is refused. `FreeBytes` has to work on a folder that does not exist yet, probably by asking about its nearest existing parent. The refusal is a `CUnpackRefused` whose message starts with `kPrefix`, so the user sees why.

In `CDownloadWorker::Process` the refusal needs its own catch, ahead of the catch-all. It should put the message in the status and the row, then return, leaving the package on disk rather than treating the item as a failed transfer.

For modes, `Unpack` gets an `EntryModes` argument. `AsStored` stays the default for the updater, which needs its programs runnable. The downloader passes `NoExecute`. In `CopyEntry` I clear the bits with `fstat` and `fchmod(mode & 0666)` on the open descriptor before the atomic file is committed. A failure there becomes a `CFileException`, so the existing policy decides whether the entry is skipped or the whole unpack fails.

The tests should cover the shared-offset, same-name, renamed, overrunning and growing-deflate packages, each refused with nothing written. A 65 MiB run of zeros in one package must be refused with the prefix before `Out()` exists. The budget's boundary values should be checked exactly, one byte either side. A 0777 entry should come out as 0666 under the umask with `NoExecute`, and as 0777 under the umask by default. A downloader test should confirm that the row text and the missing execute bits hold end to end.